The grep-mode filter's check for risky regular expressions lets stacked quantifiers such as "a**b", "[x]+{2}" or "a*?*" through. The matcher reads these as a repeated repetition and can backtrack for exponential time when a match fails. Such patterns should be refused with the pattern reported, just like "(a+)+".

HasNestedRepetition walks the pattern and returns true when a quantifier follows something flagged by afterInnerGroup, which today is only a closing group that holds a repetition or an alternative. When it handles a quantifier itself (the branch that also steps past a "{...}" count), it clears afterInnerGroup. A second quantifier straight after the first therefore looks harmless, even though the backtracking matcher treats "a**" as (a*)*. The fix is to set the flag after a quantifier, so any quantifier that follows counts as repeating a repetition. "?" breaks without touching the flag, so "a*?*" is probably still caught. Making the lazy or optional marker clear the flag would let that case through. I also update the function's comment.

Tests should cover "a**b", "[x]+{2}" and "a*?*" in the refused-patterns list, next to the existing nested-group cases.